Detached rich text measurements are kept in a small round-robin memo of eight entries. A window that measures more than eight texts in a frame misses on every one, so it lays out and allocates again each steady frame. Steady frames should hit the memo and allocate nothing.

Right now richMemo keeps a std::array of eight measuredSpans. richParams looks for an entry with the same width, base style fields and spans, and on a miss it overwrites the slot at nextMeasured, which then moves on with a hard-coded modulo 8. Because slots are replaced in strict turn, a frame that measures more than eight distinct texts evicts each one before it comes round again, so every lookup misses. A text that gives way measures itself twice, so a handful of such texts is enough to go past the limit. Each miss copies the spans, joins them and builds a fresh layout.

I'll keep the round-robin scheme and raise the capacity to 64. I'll name it as a constant, kMeasuredSpans, so the array size and the modulo in richParams can't drift apart. An LRU scheme would add bookkeeping the steady case doesn't need. The existing memo test hard-codes nine lists and "the ninth", so it has to derive its count from the constant. I'll also add a test that measures 24 texts per frame and checks that steady frames make no allocations and build no new layouts.